Whether a save keeps a backup, and whether it keeps the file's own layout, is chosen per save. It is not an editor preference that is remembered between runs. The editor should keep such a preference in a settings file and follow it on every save. The command line should follow the same preference, so that the editor and the command line behave alike.

In main, the Qt services are built from the quoted file path, the program folder, the home folder and kestrix::RecoveryFolder(). Nothing tells the services where saving preferences live. Other parts of the work give FileSession::Save a SaveSettings struct instead of a bare keepLayout flag, and --resave's backup now follows "the editor's preference". So the editor needs one known place to read and write that preference. I'll have main pass kestrix::SettingsFilePath() to QtServices next to the recovery folder, with the include of handling_file/settings_file.h. Resolving the path in main keeps it in the same spot as RecoveryFolder(), and both are handed in rather than looked up inside the services.

The QtServices constructor needs a fifth parameter, and any other places that build it, tests probably among them, need a look. A test should confirm that a preference written to that file changes what a save does, for example whether a backup appears beside the saved file.